The `Figure` type exposes its "why not defined" explanation as a raw public member. Tests and other callers read it directly as `f.reason`. It should instead be read through an accessor, `reason()`, so the type can own how that explanation is stored and produced. The ratio and verdict tests need to keep compiling and keep checking the same reason strings after `Figure` changes.

Today the tests read `Figure::reason` as a data member in several places. They stream it into the message of `ASSERT_TRUE(f.defined())`, and they compare it with `EXPECT_EQ` against expected strings such as "нет данных за 2023 год". That happens in `FiguresAgreeWithHandComputations` and `ModelResultsNameEachYearsZone`, and through `r.score` in the credit class test. The ratio test in another file does the same through `it->figure.reason`. Once `Figure` offers the reason only as a member function, every one of these uses has to become `reason()`. Otherwise the tests stop building.

I keep the test logic itself as it is. That means the same assertions, tolerances and expected text. Only the way the reason is reached changes, so the tests still pin down that an undefined figure carries exactly the expected explanation. I leave `value` alone because `*f.value` is still read directly. Whether `reason()` returns a string or a reference still needs a look, but `EXPECT_EQ` against a string and streaming into the assertion message should both work either way. Any non-test callers of `.reason` probably need the same update. I should search the whole project for them rather than assume these test files are the only users.